When a word-library search finds nothing, the dialog's status line gives no hint. It only reports something when spelling suggestions are shown. Typing a non-empty text that lists no words should say so in the status line, the way suggestions already do. The prior status should come back afterwards.

Today ShowSuggestionStatus takes a bool. When it is true, it saves the current status text once and puts kSuggestionStatus in its place. When it is false, it restores the saved text. RunSearch passes found && result.suggesting(), so an empty result leaves the old status in view and the learner cannot tell the search ran and came up empty. I generalize the helper to take the message to show, with nullptr meaning restore, and keep the same save-once behaviour. I add a small SearchStatusMessage that picks the suggestion message when suggesting, a nothing-found message when result.words is empty and the text is non-empty, and otherwise nothing.

An empty text means browsing, not a failed search, so it must not trigger the message. A failed query (found false) passes nullptr. ShowPage and the dialog's saved-status member must switch to the new names. A test should pin down the message choice for the three cases, and that switching between messages keeps the originally saved status.